The cloud outage tests re-run their own test binary as a publisher child. In a cross build they run under an emulator, and there the child cannot start, because the kernel cannot execute the foreign binary directly. Both outage tests should start the publisher correctly in native and in emulated builds.

Today the two outage tests start their publisher child in different ways. One calls posix_spawn on "/proc/self/exe" with a fixed argv. The other sandboxed one has its own ownBinary helper that reads that link and passes the result to bash inside unshare. Under an emulator the binary is a foreign executable, so exec'ing it directly fails. The child has to be launched through VAZA_EMULATOR when that is non-empty. Under the emulator, readlink of /proc/self/exe gives the emulated program's path, which is what the emulator needs as its argument. I will put this in one shared helper that returns the whole argv, so both callers stay in step and ownBinary goes away.

A failed readlink should throw rather than quietly return an empty path, which the old helper did. The spawn site needs posix_spawnp and argv[0] now, since the emulator is probably named without a full path. A test should check that the child runs in both native and emulated builds.